Both product finder dialogs, the lookup and the lookup-for-edit, each wire their own OK button and list double-click and repeat the same handling around it. The duplication means the two can drift apart. Both dialogs should share one path for "OK" and double-click, and each should keep its own action on the chosen line.

Right now TProductLookUp and TProductLookUpEdit both derive from ProductFinder. Each connects btnOK and lbProducts' itemDoubleClicked in its own constructor to its own btnOKClick and lbProductsDblClick. The handlers are identical. They restart the idle timer, then take chosenLine() for OK, or the current row for a double click, but only when the current item exists and is selected. The only real difference is what happens to the line afterwards: TProductLookUp has a private choose(int), and TProductLookUpEdit has handBack(int). The shared part belongs in ProductFinder, which already owns btnOK, lbProducts and chosenLine(). So I move the two handlers and their connects into the base. I add a protected pure virtual choose(int line), where -1 means no line, and both subclasses override it. handBack gets renamed to choose in the edit dialog.

I prefer a virtual over a signal or a callback member because every finder must say what it does with a line. Making choose pure enforces that when a subclass is instantiated. The connects in the subclass constructors have to go, or each click would fire twice. Tests should pin down a few things. OK with no selection and several lines should still reach choose(-1) in the subclass, so the edit dialog's "must select a product" warning still appears. A double click on an unselected current item should do nothing. And OK or double-click should each accept the dialog exactly once.